The CLI burner has two problems to fix. When a burn fails partway, the disc is ejected and its image path is printed on stdout. That line looks the same as a successful disc's, so scripts cannot tell the two apart. Failed images should be clearly marked, including when the failure happens at the cache-sync step. The `--drive` option also behaves inconsistently. Naming a drive that doesn't exist (a text name, a huge number, a negative number) should report failure with exit status 1. An empty `--drive` value is a malformed command line and should exit with 2 and a clear message.

Today a data burn whose user gives up after a write error still ejects the disc and prints one line to stdout. The existing test only checks that there is exactly one line. Nothing in that output distinguishes a failed burn's image from a good one. I want the printed path to carry a " (failed)" suffix after the ".cue", so callers can tell at a glance. The same marking has to apply to every failure path that still ejects a disc. A fault injected at SYNCHRONIZECACHE is the obvious second case: it should print "Disc burning failed.", exit 1, and print a line ending in " (failed)". The CLOSETRACKSESSION fault still exits 0, so that path counts as success and must stay unmarked. The place that prints the ejected image path probably needs to know whether the job failed, rather than always printing the bare path.

For `--drive`, the current test only asserts a non-zero exit status for an unknown name, so the code may well be returning the usage status 2 or crashing on numeric input. "99999999999999999999" overflows any integer index, and "-1" could be taken for an option or turned into a negative index. I want both to be treated as a well-formed command line that simply names no drive, giving exit 1. That has to hold for `tray` and for `burn-cd` alike, so drive lookup should not depend on which subcommand runs. Parsing should catch range errors and fall back to matching by name instead of throwing. An empty string is different: it is a malformed argument, so argument validation should reject it with status 2 and an error mentioning "--drive is empty", before any drive lookup happens.

The tests should pin down the exact exit statuses, the " (failed)" suffix for both failure faults, and the stderr message for the empty drive.